The remote server refuses settings files whose JSON nests too deeply, but the viewer's hello message is parsed with no such limit. A peer can send deeply nested brackets before authenticating. Hello input should get the same depth bound and be refused with E_ROLE_DENIED, like other malformed hellos.

Today the settings reader runs the text through a bracket-depth scan with a file-local depth constant before handing it to kvn::json::parse. The scan skips brackets inside strings and honours escapes. serveViewer parses the hello text directly with no depth check, so a hello with tens of thousands of nested brackets reaches the parser. Rather than write a second scanner next to serveViewer, I'll move nestingWithin out of the anonymous namespace and declare it in this shared header. The settings constant becomes kMaxJsonDepth, one limit for all JSON this module reads, set at 32.

In serveViewer, text that fails the check becomes an empty object. It then takes the same path as "not JSON" and "array" and ends in E_ROLE_DENIED, so no new error code is needed. The settings caller switches to the shared constant. A test case should send a hello whose extra member holds 30000 opening and 30000 closing brackets and expect E_ROLE_DENIED.